When no printer is configured, printing from the register view does not say so and does not offer to write a PDF file instead, as the general print dialog does. It also reports success even when nothing was printed: the PDF path could not be written, or the user cancelled. The register view should behave like the print dialog. Without a printer it should say so and offer a PDF file. It should report pages printed only when they really were. Both register printing and the dialog should follow one set of rules for choosing a printer or a file.

Today TDevReg::PrintRegisters builds the sheet of row labels and cell texts, then creates a QPrinter in high resolution. When the PrintFile member is set, it switches that printer to PDF output with PrintFile as the file name. It then calls PrintRegisterPages and returns true whatever happened. So it never checks whether a printer exists, never tells the user when one is missing, and never offers a file. It also ignores the page count from PrintRegisterPages, so a file that could not be written still counts as a successful print. PrintFile was really only a test hook for forcing PDF output.

TPrintForm already has the behaviour I want. It checks for a printer, shows message 250 when there is none, asks for a PDF path, writes an A4 page layout at kPdfDpi, and shows kMsgPagesNotWritten when the writer fails. That code is being moved out of the form into shared print-target code that both callers use. I am not copying it into the register view. The hooks are DefaultPrintHooks(this), with HasPrinter and AskPdfFile among them. PrintPages takes the hooks and a function that paints onto a QPagedPaintDevice, and PrintPdfPages and PdfPageLayout cover the file path. Sharing this keeps the wording, page size and error handling the same in both places. Tests can also replace the hooks instead of setting a file name.

In the register view, I give TDevReg a Printing member, set from DefaultPrintHooks(this) in the constructor, in place of PrintFile. PrintRegisters then returns PrintPages(Printing, true, …) > 0, with a lambda that calls PrintRegisterPages on whatever device it receives. The boolean I pass should be the page orientation. I need to check that against PrintPages. The register table is ten columns wide, so landscape is probably what the existing layout assumes. Since the painting code now gets a QPagedPaintDevice and not a QPrinter, the QPrinter include becomes a QPagedPaintDevice include.

On edge cases, the rule is "more than zero" pages. A cancelled file dialog should print nothing and return false. A file that cannot be written returns false and shows the not-written message. An empty range is already turned away earlier with kMsgBadPrintRange. The form's PDF button changes from >= 0 to > 0 at the same time, so zero pages no longer closes it as a success. DevPrn->Print discards the result, so nothing there depends on the old always-true value. That still deserves a quick look.

Separately, the local kRegisterExt constant gives way to a shared kRegisterFileExt. The file dialog's save-as suffix, ProgramSideFile and the side-file place in InstallRegisterView all need to use it. The template view is doing the same with its extension. I must confirm the shared constant is ".kzl" so the "Register data file (*.kzl)" filter still matches.

For tests, the existing page-printing test should set HasPrinter to return false and AskPdfFile to return its path, instead of PrintFile. A new table-driven test should cover three cases with no printer: a writable PDF name returns true and shows only 250; a cancelled dialog returns false and shows 250; an unwritable path inside a missing folder returns false and shows 250 followed by kMsgPagesNotWritten.